Right now a conversion writes its output straight onto the final file name. If that file already exists, it is truncated the moment the run starts writing. A run that then fails or crashes leaves the user with neither the old file nor a complete new one. What I want instead is that the file under the final name stays exactly as it was until the run ends with something worth keeping, and only then gets replaced. A failed run should discard whatever it wrote and leave any existing file untouched. Its error message should say that the existing file is unchanged. Devices and pipes can still be written directly.

Today OpenOutputFiles opens each local output under its final name. If the name is missing, it first makes the file exclusively, through the old CreateNewFile helper with O_EXCL, so that created_file and created can tell a file the job made from one that was already there. An existing file is simply opened and replaced. On failure, DeleteCreatedFiles removes only the files this job created, which is correct as far as it goes. The trouble is that an existing file the user asked to overwrite has already been destroyed by the time anything fails, because the muxer truncates it as it writes the header.

The fix is to write somewhere else and move the result into place at the end. One option is to back up the old file and restore it on failure, but that still leaves a window where the final name holds a partial file, and it still needs a rename. I'd rather write to a hidden temporary file in the same folder, named ".<stem>.<unique>.part<ext>". Keeping it in the same folder makes the final rename stay on one filesystem. Keeping the extension means nothing that judges a file by its name mistakes it for something else. The stem gets shortened on a UTF-8 character boundary whenever the whole name would go past NAME_MAX. The file is opened with O_EXCL and O_NOFOLLOW, so it never opens anything already there, a link included. It is retried on EEXIST, and it takes the permissions of the regular file it will replace. The muxer then writes the open descriptor through a new OpenOutputDescriptor.

In the setup struct I add temp_name, and the meaning of created_file and created changes: they now describe the temporary file. NamesCreatedFile checks that the temporary file is still ours under its name. Several places have to follow along. EmptyOutput now truncates temp_name instead of the local final name. ReleaseAll deletes temporaries that were never placed. A new PlaceFinishedFiles renames each non-empty temporary over its final name after a finished or stopped run. DeleteCreatedFiles deletes the temporaries after a failure. FatalMessage gains the note that the existing file is unchanged. Devices and pipes named as local files get no temporary file and are written straight.

There are edge cases to handle. A folder sitting at the final name must fail the placement. So must a temporary file that was moved away or replaced while the run was going; that case still needs NamesCreatedFile to be checked before the rename. Any output not placed by the time one placement raises has to stay around for DeleteCreatedFiles. In join mode the same file is listed several times, so it must be placed and released only once. An empty output must not replace an existing file.

Tests should check five things. A failed run leaves a pre-existing file byte-for-byte unchanged and leaves no ".part" file behind. A successful run replaces the file and keeps its permission bits. A stopped run places its partial output. An over-long name produces a valid temporary name that still ends in the extension. A pipe target is written directly.